The bundle that kalibrex-pack bundle makes for the person at the drive holds the stamped program, the drive layer for real drives, the window module and a README. It has no simulated drive layer. Because of that, the program's --dry-run has nothing to rehearse on once the bundle is unpacked, on Linux or on Windows. The bundle should ship the simulated drives alongside the real layer, so that a user can rehearse an update before writing to a drive. The simulated layer must truly be the simulated one. A real layer in its place would send the rehearsal's writes to real drives.

Today Collect reads the real Linux layer with ReadLayer, which refuses a file that carries the simulated-layer mark, and strips it. It then collects the window module and, with --windows-dir, kalibrex.exe and wnaspi32.dll. Write puts the program, libaspi-sg.so and README.txt in the folder and in the tar.gz, and adds the window module when there is one. The zip holds the renamed program, wnaspi32.dll and the README. Nothing in either package lets --dry-run work, even though the README change elsewhere now tells the user to run it against libaspi-sim.so or sim\wnaspi32.dll.

I will add a counterpart to ReadLayer that does the opposite check. It still checks the magic ("\x7f" "ELF" or "MZ"), but it demands the kSimulatedLayerMark rather than refusing it. I don't want to add a flag to ReadLayer: the two checks guard opposite hazards, and two small functions with their own error texts are clearer. On Linux the file is found the same way as the default layer, with DefaultLibrary("libaspi-sim.so"). If that comes back empty, the bundle is refused with a message that says where the file was looked for. It is stripped like the real layer unless --no-strip is given. On Windows it comes from WDIR/sim/wnaspi32.dll, which is where the Windows build places it. I will add no option to override that path for now. The help text names both places.

For layout, the Linux simulated layer goes beside the program as libaspi-sim.so, with mode 0644. The Windows one goes into a sim folder in the zip, with an explicit directory entry "sim/" with no data, followed by "sim/wnaspi32.dll". That way the zip unpacks with the folder even on tools that don't create parent directories. Whether WriteArchive accepts a null data pointer as a directory entry still needs a look. I also move the computation of `top` up, next to where the file lists are built; that change is cosmetic. libaspi-sim.so joins the names a program may not take in NameIsFree, since it now sits in the folder beside the program. The help wording changes from "layer" to "layers" where stripping and --no-strip are described, and the refusal list gains the libaspi-sim.so name and the case of a simulated layer that is not simulated.

Separately, the SHA-256 helper moves under platform/sim-drive, so WriteSums calls sim_drive::Sha256Hex and the include changes. The old tools/packing header should probably be gone then, and other users of it need checking.

Edge cases. A build with no libaspi-sim.so installed now fails the whole bundle instead of shipping without a rehearsal, which I think is right, because the README promises --dry-run. A real layer copied into sim/, or a sim layer with the wrong format, is refused with its path in the message. Files already written are cleaned up through Outputs::made, as for any later failure. The sim file gets the same stripping as the other Linux libraries, so a strip that changes the mark would not show up; the check runs before stripping, and that is probably fine.

Tests should check the following. The tar.gz and the folder contain libaspi-sim.so. The zip contains a sim/ directory entry and sim/wnaspi32.dll. A real layer placed where the simulated one should be is refused, and so is a non-ELF or non-PE file there. A missing WDIR/sim/wnaspi32.dll refuses the Windows bundle. A program named libaspi-sim.so, in any case, is refused. SHA256SUMS still matches sha256sum -c.